A list argument given as a JSON array of numbers is the usual vector input, yet each number is currently turned into a separate argument value and coerced one at a time before the vector is built. I want plain numeric arrays read straight into the vector. The result, every value and every error message, must stay exactly what entry-by-entry reading produces today.

Today coerce_vector works out `most` from max_length, gathers the array's items as ArgValue entries, and reads each through the per-entry path (arg_from_json, then arg_to_number). For an array of numbers that wraps every item just to pull a double back out, which is probably needless work on large inputs. I plan to take JSON arrays of numbers directly from their number texts. An integer text that fits in int64 goes through to_int64 and a cast, the same way the Int reading would. Any other text goes to read_decimal_float for the nearest double. The existing length_check still runs on the count before the vector is built. Anything unusual makes the fast path give up and fall back to the existing code, so refusals keep their current wording: a non-number item, a non-finite result, an integer text beyond 64 bits, or an array of `most` items or more, which stays with the counting path for its long-list message.

The risk is that the fast path quietly disagrees with per-entry reading. A test should check that the two readings give the same output, not hard-code expected values. It should build the expected output from arg_from_json and arg_to_number over the same array, then compare. The tricky numbers to cover are -0, -0.0, 1e22 and 1e23, 9007199254740993, a 21-digit integer, subnormals, 1e-400 underflow, the largest double, and 1e309 or -1e999, which must still be refused with the entry reading's own error.